Several display-only pictures each carry their own copy of the same "wait until the viewer dismisses it" loop, and that loop ends on a click, Esc, Alt+F3 or Enter. These are the series plot, the known-objects chart and the solution view. The copies can drift apart. One shared behaviour is wanted, so every such picture closes the same way.

Right now the series plot file defines a local EndsPicture predicate in its anonymous namespace. It returns true for a mouse-down event, and for keys it returns true on IsEscOrAltF3 or the Enter character. ShowSeriesPlot then fetches TheScreen(), shows the mouse, spins on WaitEvent until the predicate holds, hides the mouse and calls GraphicsStop. The known-objects and solution files have identical copies of both the predicate and the loop. This file includes the screen header only to support that loop.

I'll move the loop into a single function named WaitForPictureEnd. It goes next to IsEscOrAltF3 and EscPressed, since EscPressed already wraps TheScreen. The same ending condition is inlined there, and each picture just calls it before GraphicsStop. I'd rather not export EndsPicture as a predicate, because every caller also repeats the show/hide-mouse bracket, and that bracket belongs with the wait. Here the local EndsPicture and the screen include then go away. The graph_input header probably already declares the new helper, but that needs a check. A test should pin down three things. A mouse-down ends the wait, while other mouse actions and other keys do not. Esc, Alt+F3 and Enter end it. The pointer is hidden afterwards.